When a new diagnosis entry is added in the diagnosis dictionary window, the code it starts with is picked per body part. So a new entry on a body part that has no entries yet gets "001", even when an entry of another body part already has that code. Saving then fails with the code-in-use refusal unless the user types a different code. The proposed code should be one that no diagnosis entry of any body part uses, so that accepting the default just works.

Right now the test for adding and editing a diagnosis entry seeds body part BP2 with an entry coded "001". It then opens the window on BP1, which has no entry unless one is being edited. The row "proposed code of another part" keeps the proposed code and expects the refusal "code:001". That refusal is the bug itself: the proposer only looks at codes within the current body part, while the uniqueness check looks across the whole diag_lib table. The body part window has the same flaw, where the first part of a modality is offered "001" even though seeded parts of another modality use it.

I want the proposal to follow the same scope as the uniqueness check, meaning it should look at every entry in diag_lib and not only the current part's. Offering the next code after the largest in use across all parts fits the body part window, whose test now expects printf('%03d', max+1) over all rows. For diagnoses, I will only require that the proposed code is free everywhere. That keeps the test independent of how the code is formatted. Codes that are not numeric need a look when I choose how to compute the next one.

In the test, the edit runner records the text of edtCode before anything is typed. For a new entry, it asserts that no diag_lib row has that code. The renamed row "proposed code free of every part" keeps the proposal and now expects no refusal. The later check that the saved row's help_code equals GetPYCode(content) has to look up the row by the proposed code when the code column was left null. When an entry is being edited, the code is its own "101", so the freeness check does not apply there.